The render-state classes (blend, alpha test, depth, stencil, culling) each repeat the same enable-or-disable code for their GL capability before setting the related parameters. I want that pattern in one shared place, so the state classes stay consistent and are easier to keep correct.

Right now BlendMode::apply branches on isOpaque() to call glDisable(GL_BLEND) or glEnable(GL_BLEND), and only in the enabled branch does it set glBlendFunc, the blend equation and the blend colour. It does the same thing for GL_ALPHA_TEST, keyed on mAlphaFunction being -1, before glAlphaFunc. DepthMode, StencilMode and PolygonMode's culling each copy this shape with a different capability and condition. I plan a small helper, detail::setCapability, in a detail Switch header. It takes the capability and a bool, enables or disables it, and returns the bool. That lets each call site become a single `if` guarding the parameter calls.

The behaviour must not change. A parameter is still set only when its capability is enabled, and the null checks on glBlendEquationEXT and glBlendColorEXT stay inside the guarded block. PolygonMode's culling currently puts the enable branch first, and that has to map onto the same helper. A test should check, for both the true and the false case, the resulting glIsEnabled state for each capability and that the related parameters are applied only when it is enabled.